The advanced tag layer decides which reader and writer handle a file from its own private extension lists. It answers the support query, loading, saving and tag removal with separate chains of checks. These can drift from each other and from the rest of the program's idea of which media format a file is.

I want one shared description of each media format to drive all four paths, so they always agree. The reported read, write, cover and rating support should stay as it is today. WAV and MIDI stay read-only, and unknown files stay unsupported.

Today the tag unit keeps a set of local predicates: IsMp4File, IsOggFile, IsID3File, IsWmaFile and IsFlacFile, plus a TagLibTagtyp helper. All of them are built on FileExtInList and the ExtList constants. tagsupport, loadfromfile, savetofile and kill each repeat their own if-chain over these predicates. Loading runs every matching reader in sequence. Saving and kill track a `written` flag across the ID3 and WMA branches and then return early for FLAC, MP4 and OGG. IsID3File has to exclude MP4 explicitly because the extension lists can overlap. That kind of coupling breaks quietly when a list changes.

The root need is a single place that maps a filename to its format and that format's tag capabilities. I plan to rely on MediaFormatOf from the media format unit. It returns an RMediaFormat carrying a tag codec (RTagCodec), the tagwrite, tagcover and tagrating flags, and TagRead(). Each path then switches once on the codec. I still need to confirm that table's entries for .M4A/.M4B/.MP4, the OGG family including .OGA and .OPUS, MP3/MP2/AAC, WMA/WMV, FLAC, MID and WAV. They must give the same flags the old chain returned here. In particular, MP4 must win over AAC, and WMA must have rating but no cover. TagRead() is probably "codec is not none", which keeps MIDI and WAV readable.

I am putting the dispatch into two members, LoadFormat and SaveFormat, rather than keeping predicate helpers. Reading from the shared format avoids recreating the same duplication locally under new names. Because each file maps to exactly one codec, loading calls one reader, never several. Saving likewise needs no `written` bookkeeping. SaveFormat returns false up front when tagwrite is not set. It also returns false for riff_info, midi and none, which keeps WAV and MIDI read-only as before. For a file with no codec, LoadFormat returns true, which matches the old load, where no branch fired. The asymmetry for OGG must survive. It is read through fVORBIS with tt_vorbis but written through fTagLib with tt_vorbis. MP4 is read by fTagLib->loadfromfile_mp4 and written with tt_mp4. FLAC goes through fVORBIS with tt_flac in both directions.

kill keeps its special case. Only ID3v2 and ASF build a fresh tag from reset values, so cleanup(false) runs only for those two codecs. The other writers delete their own tags when called with keintag set.

One behaviour does change. CheckReplaceable used to call FIO_checkreplace only for ID3, WMA and FLAC files. It now keys off format.tagwrite, so MP4 and OGG files also get the replaceability check before the TagLib writer runs. This is consistent with the comment that a file which may not be replaced is refused before a writer copies anything, and I accept it. savetofile and kill now also call MediaFormatOf inside the try block, so any exception there lands in fError with the usual suffix.

Tests should pin down the following. tagsupport must return identical flags per extension for the full list, including .OPUS, .OGA and .M4B, and all false for an unknown extension. An .M4A file must never reach the ID3 path. Saving or killing a WAV or MIDI file must return false without touching it. Loading must invoke exactly one reader. kill must clear fields for MP3 and WMA. An unwritable MP4 or OGG file must now be refused by the replace check. The include moves from the file type unit to the media format unit, and the header needs declarations for the two new members.